The helper's debugger-wait test only checks that lines without the exact --waitDebugger option return. Nothing checks that the exact option really waits and keeps asking until a debugger attaches. A regression there would go unnoticed, so the test should cover both cases.

Today the test installs a ScriptedThreads with debuggerPresent set to false and passes in lines that lack the exact --waitDebugger, some differing from it only in case or spacing. It then calls SUCCEED(). All this proves is that those lines do not hang. It says nothing about whether the exact option polls, or whether the non-matching lines skip polling, because a fixed false cannot be counted. I want a test double in the shared test-support header that counts each isDebuggerPresent question unless the attach question is 0. It should start reporting true only at a chosen question, with 0 meaning never. Thread id and naming pass through to the native Threads so nothing else changes. The counter is atomic in case the wait asks from another thread.

The test should pin down two things. First, the non-matching lines report zero questions, though with the attach question at 0 none is ever counted. Second, lines holding --waitDebugger as a substring, including inside a quoted path, return after exactly the third question when the debugger attaches at 3. Putting each case in its own scope gives every case its own install.